When every copy of a sound is playing, picking one copy to restart draws from the game's shared random sequence. Whether every copy is still playing depends on the sound device's clock, so that extra draw shifts every later draw. A scripted run then does not repeat its pictures. The choice of copy should leave the game's sequence alone.

Today Sound::GetFreeBuffer looks through the copies for one that is not playing. If all of them are playing, it returns buffers[RAND_Draw() % count]. Whether that fallback runs at all hangs on the device's playback status, so the number of game draws consumed varies with timing. Everything drawn afterwards is then shifted. I considered drawing once on every play so the count stays fixed. That would still add game draws that scripted runs did not make before, and it wastes a draw. Instead I'll give the copy choice a small private xorshift state in an anonymous namespace. The random include can then go from that file. Which copy gets restarted stays arbitrary, which is all it needs to be.

The sound bank test currently pins the copy to RAND_Draw() % 5 after seeding 77, and checks that the following draw matches. It should instead seed 77, take the first draw, reseed, make the sixth play, and expect the next RAND_Draw() to equal that first draw. The checks on ended and sharing voices stay as they are, since one of the five copies still restarts.